Every time the SSH tunnel starts, ssh asks again for the key's passphrase or the password, and nothing typed is ever kept. Users who reconnect often want the option to have such a secret remembered in the system keyring and offered again next time. It should be kept only when the user opts in, and only once the tunnel it unlocked actually works. If the keyring will not take it, the user should be told.

Right now promptArrived reads one prompt from each helper connection. It then opens a question box for host-key and confirm prompts, or a password box through ui::askSecret for secret prompts, and writes the answer straight back. Nothing is stored anywhere. I will move the answering into its own answerPrompt so it can check the keyring first and offer a "Remember" box; askSecret grows an optional bool to carry that choice. I will not write to the keyring as soon as an answer is given. A wrong passphrase would get saved, and ssh would reprompt. So answers marked to remember go into m_toRemember, keyed by keyring entry and tied to m_sshHost, and keepAnswers writes them only in probe, once the socket connects and just before ready is emitted. A stored secret that gets read and then asked for again is presumably wrong and should go into m_toForget. m_triedKeyring and m_fromKeyring keep track of what has already been read, so a stale stored value is not offered in a loop.

Edge cases: a prompt box can stay open past ReadySeconds, so probe must not time out while m_prompting is nonzero. start and cleanUp must clear the pending answers, so a failed or stopped tunnel keeps nothing. When the keyring refuses a secret, the new notKept signal reports it, and the login window shows an error box. Tests should pin down that nothing is saved before ready, that a secret is saved after ready only when Remember is ticked, and that the timeout waits while a prompt is open.